When range checks are on, a string argument to a call whose operands include an indexed part is built in string_temp and then copied into the parameter. That detour exists so an assignment target is not left half built when a check fails. A parameter has no such need, so arguments should be built like the plain build and avoid the extra copy.

Today `CompileStringInto` sets `stopsHalfWay` whenever `state.Checks` is on, the order is not `plainOrder`, and any operand is indexed. That forces `viaTemp` and rules out `inPlace`. For an assignment this is right: a failed index check ends the program partway through, and the visible target must not hold a half-built value. `CompileArgument` reuses the same routine for a parameter, though. If a check fails while the argument is being built, the program ends before the callee runs, so a partly built parameter is never seen. The detour there only costs a copy and the use of string_temp.

I will add an `argument` flag, defaulting to false in the declaration so that existing assignment callers keep their behaviour. `stopsHalfWay` will be cleared when the flag is set, and `CompileArgument` will pass true. I am keeping the flag out of the other conditions on purpose. Aliasing and operands that read the target still need string_temp, and `inPlace` still depends on `AppendsInPlace`.

A test should check three things under checks, each with an indexed operand:
- an argument is built straight into its parameter;
- an assignment still goes through string_temp;
- a failing check during the argument still stops the program.